Some test code puts gtest assertions such as EXPECT_EQ and EXPECT_NE directly as the body of a brace-less if. The macros expand to if/else constructs, so compilers warn about ambiguous else or dangling-else. I want these tests to build cleanly without those warnings, with test behaviour unchanged.

In the ConnectTestNamesTheLineEndItReceives test of MeterRS, two checks are guarded by a bare if. One compares message to "+0.5" when c.passes is true. The other, nested inside the branch for a non-empty c.note, looks for c.note in ErrMsg() when the case is expected to fail. The gtest EXPECT_* macros expand to a switch or if statement that has its own else. So a bare if around one of them, and especially the one sitting inside an outer if/else, gives compilers room to warn about an ambiguous else. The same pattern appears in a polling loop elsewhere, where EXPECT_TRUE(busy) depends on b.sim->Busy().

The fix is to put each guarded assertion in its own braces. I am not switching to unconditional asserts that combine the condition into the expression, because that would change the failure messages and what each case checks. Braces keep the logic the same: the same assertions, the same streamed diagnostics, the same conditions. No new test is needed. A clean build with warnings enabled, and the existing cases still passing, is the check.